The product choice is passed around as bare integer constants such as kProductRedBrick and kProductNone, so any int is accepted where a product is meant, and test traces print only a number. I want products to be a distinct type that code cannot confuse with other integers. Failures should also report a readable product name.

Today NewProject, ColumnValuePositionsFor and the store's product field all take plain int product codes, and tests loop over those ints and hand them straight to SCOPED_TRACE or the stream after ASSERT_TRUE. Nothing stops an unrelated int from being passed as a product, and a failing case reports only a number. I am making Product a scoped enum with members None, RedBrick, Oracle8, Oracle7 and Broadbase. A scoped enum rather than a plain enum keeps it from converting to int on its own, which is the point of the change.

Because the values stop being printable ints, the tests that log a product have to go through ProductName(product). The loops over every product need to declare Product instead of int. In this file only the fixture's NewProject call and the ColumnValuePositionsFor call inside Run change, to Product::RedBrick. The test logic stays as it is, and it should still pass unchanged. Other callers in the project, such as the reader and writer code that stores the product, probably need the same conversion and still need a look.